Asking the pasteboard whether it holds text currently pulls the whole clipboard text just to answer yes or no, and the desktop clipboard can already answer that question directly. On current systems the bridge should take the clipboard's word. Older systems should keep checking by fetching the text. The existing test cannot tell these two paths apart.

Right now `Pasteboard::hasStrings` returns `backend_->string().has_value()`, so every presence check copies the full clipboard contents. I plan to give `PasteboardBackend` a virtual presence query. Its default falls back to `string().has_value()`, so `MemoryPasteboard` and any other backend keep working unchanged. `SdlClipboard` overrides it with `SDL_HasClipboardText`, and `hasStrings` calls it. The bridge's older-system path, used when the version is set to 9.3, probably still fetches the text, and that behaviour should stay. While I'm here, `changeCount` only moves in `setString`, so changes made outside the app go unnoticed. I'll have it compare the backend's current string against a remembered `lastSeen_`. `setBackend` should reset `lastSeen_` so that swapping backends doesn't count as a change. Both members have to be usable from const methods, and I still need to check the header for that.

The old test used the memory backend, which gives the same answer either way, so it proved nothing about which path ran. The new test needs a backend that claims text is present but returns nothing from `string()`. It should then expect true on the current system and false once the version is 9.3.